The logic that hands out one shared type-code string per distinct code, so a long exam stores each code only once, is written twice. The grader keeps a local class for it and the exam row listing keeps a lambda. Both copies must be kept in step by hand. The behaviour should live in one place, shared by both readers, and work exactly as it does now.

In the grading file, GradeExam reads the exam's rows in "Index" order. It turns each QType's bytes into text through a small Codes class in the anonymous namespace. That class scans a list of byte/text pairs, returns the stored QString when the bytes match, and otherwise appends a new pair and returns the fresh copy. examRows does the same thing with a codeOf lambda over its own list. The two copies differ only in small ways, such as std::as_const, so this is plain duplication that could drift apart.

I am moving it into KindRules as CodeTexts. It gets a declared of(QByteArrayView) in the header, which also needs the QByteArray and QByteArrayView includes, and the body goes in the .cpp. Both callers then use it. The linear scan stays, because the number of distinct type codes is probably small. A test should check that repeated codes hand back equal strings, that an empty code round-trips, and that the grading outcomes and the listed qType values do not change.